The service program test that floods the status endpoint with hostile clients can stall. The client that streams one enormous header connects with a blocking call and then pushes a fixed number of chunks, so while the endpoint is saturated by the rest of the flood it can sit in the connect or in slow sends and ignore the request to stop. Shutdown and the rest of the test then wait on it. This client should connect and send like the others, never block for long, and notice promptly when told to stop. The code that raises the descriptor limit, copied between tests, should be shared.

Today the huge-header thread calls `ConnectLoopback(port)` in blocking mode. It sets a 200 ms `SO_SNDTIMEO`, sends the request head, then loops up to 1024 times sending 64 KiB chunks, checking `stop_` between sends. The connect is the weak point. While the other hostile threads hold the endpoint busy, that connect can wait a long time, and `stop_` is not checked during it. After connecting, each pass counts as one chunk whether the send timed out, went through in part or in full, so the loop follows attempts, not bytes.

I switch to a nonblocking connect, `ConnectLoopback(port, true)`, and drive the socket with `poll` for `POLLOUT` at a 200 ms timeout. A timeout just goes back to the `stop_` check. `POLLERR` or `POLLHUP`, for example a refused or reset connection, ends the thread. A send that fails with an error other than EAGAIN or EWOULDBLOCK also ends it. A zero or would-block result retries. I count the bytes actually sent and stop at 64 MiB, the same total the 1024 × 64 KiB loop aimed at. The head goes out as the first buffer, then the 64 KiB chunk. The first `POLLOUT` also shows that the nonblocking connect has finished, so no separate wait is needed. Once the socket is nonblocking the send timeout does nothing, so I drop it.

The getrlimit/setrlimit block appears in this test and in the StatusServer thousand-connections test, so I move it into the shared test helpers as `RaiseDescriptorLimit`, which returns the resulting soft limit. One difference: it raises the limit up to four times the wanted value, capped by the hard limit, instead of a fixed 4096. For 1200 that is 4800. This test ignores the return value as before; the other test asserts on it. The test to run is the service test under the flood: it should finish and tear down promptly.